Reading files is not safe against what sits at a path today. A named pipe, a device, or an oversized file can hang the reader or flood it. This affects macro source lookups and any other read of project, source, strings or asset catalog files. Reads should refuse such paths with an error rather than block, and the limits should depend on what kind of file is expected.

Here the macro check takes the file path of the macro's cursor and reads the whole file with XAContentsOfFile(path, nullptr). If the contents or the macro name are missing, it returns false. Today XAContentsOfFile probably opens anything at the path. A FIFO would block the analysis, and a character device might never end. Only strings tables had a size check of their own (XAStringsTableSizeError), and it sat apart from the read.

I want every caller to state the kind of file it expects, so the check lives inside the read and is done once. Guarding each call site would repeat the same logic in many places. In this file the kind is XAFileKindSourceFile, and the nullopt path keeps returning false just as it does now. The other readers also need their kinds: project files, asset catalog descriptions and strings tables. The completion parse should also refuse a path with no unsaved buffer before libclang opens it. Tests should make sure a FIFO or a device at a macro's path makes this check return false quickly, with no hang.